Running `design --json --save -` is ambiguous. Both the JSON report and the saved design would try to use standard output, and the tool does not reject this combination today. It should be treated as a usage error with exit status 64, the same as other conflicting options.

The UsageErrors test loops over argument strings and expects each one to exit with status 64. The current cases cover an empty command, an unknown command, misplaced options, conflicting flags such as `--two-stage --three-stage` and `--hp --kw`, and malformed `--dx` and `--colour` values. A run with both `--json` and `--save -` probably goes ahead and writes two documents to the same stream, which breaks any consumer that parses the output. The argument handling for `design` needs a check that refuses `--save -` when `--json` is also set. I'll add that check in the command parser so it reports the conflict the same way other usage errors are reported.

On the test side, I add "design --json --save -" to the existing list rather than writing a separate test, because the loop already pins the status to 64 for every string in it. The longer list means the for-loop initializer needs reformatting. I still need to confirm that `--save` to a real file combined with `--json` keeps working.